The network transport decides itself which received texts are report records, converts order acknowledgements and knows the echo mode, all through a bundle of loose callbacks. I want the transport to deal only with framing and replies and pass every unsolicited text and reconnection request to the session layer. That layer then owns dispatch and can be tested apart from the socket code.

Right now Process builds the transport and then calls transport.SetHooks with three lambdas. One adds a record to the response store. One converts an acknowledgement through reports::ConvertAcknowledgement. One reconnects through server_session. The transport holds these as TransportHooks, and its own dispatch probably looks at reply codes, the echo mode and the record width to decide what reaches add_response. That puts report and session rules inside the net code. I want a single sink interface with OnText and Reconnect. A session-side ReplyDispatch built from the same three steps will implement it, and the transport gets only a pointer through SetSink. SendText then checks sink_ for null and calls sink_->Reconnect(), and it still fails when no sink is set.

The sink has to outlive the transport. It also has to exist before the receive thread starts. So Process gets a reply_dispatch member declared after transport and before connection. Its lambdas capture this and reach server_session, which is built later, but they only run once the object is fully constructed. The live-session test harness needs the same member. The transport test should use a recording sink. It should check that a text the sink claims still fills the waiter's slot and leaves the last reply unchanged, and that keep-alive and empty replies reach the sink as "00" and set kNetKeepAliveReply. The code-by-code cases and the echo-mode cases now belong in tests for ReplyDispatch.